Work-file records for parts and their subsets are read and written by hand, through raw byte offsets scattered across the loading and saving code. That makes the layout hard to follow and easy to get wrong. The record handling should live in one clear, typed place. The subset record test must keep passing against that typed form.

Today MaterialParts::save appends little-endian words by hand: a size of kSaveDataSize, then firstFace_, faceCount_, solidCount_, then 16 zero bytes. checkSaveData and load go back through readWord at offsets 4, 8 and 12 of a raw char pointer. Parts::applySaveData walks the header, name, index and subset offsets itself. The layout is written down in three places with nothing tying them together. I want a MaterialPartsSaveData type that owns the encoding and decoding. MaterialParts then only builds one with makeSaveData and checks one in checkSaveData and load, so the byte offsets stay inside the record type.

A MaterialParts can't decode itself from raw bytes, because Parts has to slice the subset records out of the larger part record first. So load and checkSaveData take the decoded struct. This test file has to change too: it decodes the record bytes before calling load. The corruption cases should still poke bytes at the old offsets and expect load to return 0 with a solid count of 0. The valid case should still restore a solid count of 2. That pins down that the encoded layout itself does not change.